The warning countdown before a scheduled shutdown is just a small window on top of the others. A user who is looking elsewhere, or who relies on a screen reader, may not notice it until the computer shuts down. The countdown should also reach the desktop's notification system, showing the time left and offering Abort whenever the window's own Abort is allowed.

Today WarningWindow gets its host, the due event, the power actions and the sound. It counts down once a second, blinks, and can be closed only through its Abort button, and only when the host's abortEnabled allows it. Nothing outside the window tells the user the time left. I'll pass a DesktopNotification reference into the constructor, the same way PowerActions and WarningSound come in, so tests can swap in a fake that records each show and close. The notification's abortInvoked signal goes to the same abort slot as the button, so both paths behave alike. A new announce helper sends the time left to screen readers and to the notification, so the two never disagree. The Abort action appears only when the button is enabled.

Every place that constructs the window needs the new argument. The notification should probably be closed when the countdown finishes or is aborted, and that needs checking. Tests should pin the shown strings with and without the abort flag, and check that invoking abort from the notification stops the countdown.